Exporting the 選日 or other all-day days as an .ics calendar over a very long date range requires the whole calendar to be built in memory as one string before it is written. For ranges with more days than memory can hold, the export fails. The output should be producible a piece at a time, with text identical to today's.

Today icsAllDayCalendar takes the complete vector of AllDayEvent and returns the whole calendar text. Inside, the Calendar class gathers every VEVENT in one libical component, and text() serialises it at once, so both the events and the text grow with the range. I want a stateful companion in this header, declared beside icsAllDayCalendar. It keeps the implementation behind a pimpl so libical stays out of the header. It yields header(), then event() per day, then a static footer(). Joined, those pieces must equal icsAllDayCalendar's output byte for byte.

I'd rather not write VCALENDAR text by hand. In the implementation I can reuse Calendar: the header is the empty calendar's text cut at the trailing "END:VCALENDAR\r\n". Each event is added through the same days() path and then removed and serialised. That keeps escaping, folding and UIDs identical. RFC 5545 wants at least one component, so the comment must require one event. event() still throws IcsError for years outside 1..9999. Callers will probably pair this with the streaming file writer. A test should compare the joined pieces against icsAllDayCalendar for the same events and dtstamp.